Payloads cannot carry symbolic links today, and the damaged-payload tests treat any link found under the destination as a failure. Links inside an archive, such as a docs entry pointing at a neighbouring readme, are legitimate and should be extracted. What must still never happen is a link that resolves outside the destination: absolute targets, targets climbing out with "..", chains of links that together escape, or a later file written through a link the payload itself created. These cases should end the extraction, plain or encrypted, and leave everything outside the destination untouched.

The fixture's after-run check in DamagedPayload walks the destination with a recursive_directory_iterator and fails on any entry where is_symlink() is true. Once the payload format gains a link entry type, that blanket rule is wrong: a well-formed payload will leave a link behind, and goodPayload should confirm it. So the invariant has to narrow from "no links at all" to "no link that resolves to a place outside the destination".

For that check I take fs::canonical of the destination once, and for each link fs::weakly_canonical of the link's path, which follows the link and tolerates a missing tail, so a dangling target still yields a usable path. Containment is then a component-wise prefix test with std::mismatch over the two paths' elements: the link is fine only if the whole destination path is consumed. I avoid comparing strings, since a sibling like a destination name with a suffix would pass a naive string prefix test. A link to "." resolves to the destination itself, which counts as inside; that is intended, because the invariant is about where links lead, not about how odd they look. The check only runs when the destination exists, matching the existing guard, and the sentinel in "beside" keeps being verified independently.

In goodPayload I add an expectation that docs/link reads back as "readme.txt" via read_symlink, so the happy path pins down both that links are created and that their target text is stored verbatim, not resolved or rewritten. The payload built there presumably needs the link entry; that builder and the link encoding live elsewhere and still need a look, as does the header that should provide joinLinkField and kEntryTypeLink.

CraftedNamesAndEntries gets four cases, each expecting kExtractionFailed for both the plain and the encrypted form. A link climbing "../../beside/sentinel" and an absolute "/etc/passwd" target must be refused and must not exist afterwards. A link "d" to "." followed by a file "d/x" covers writing through a link the payload itself made; whatever got created, the fixture's check still has to hold. The chained case makes a real directory, a link "d" to it, then "e" to "d/../.." — textually harmless-looking relative to "d", but resolving out once "d" is followed; "e" must not remain.

Why failure in the plain case too, when crafted names in plain payloads are refused before anything is written? Because a link's target is judged when its record is read, after earlier entries exist — the chained case depends on "real" and "d" being on disk. I update the comment above the test to say so, so the difference from name checking is recorded where the table lives.

The new std::mismatch use needs <algorithm>. The tests should pin down: valid in-tree links survive with their exact target, every escaping form fails extraction in both modes, the offending link is not left on disk, and the sentinel beside the destination is unchanged.